While typing in an editor with spelling checked as you type, every keystroke in a normal paragraph hands that paragraph to the checking thread on the next turn of the event loop. So the thread is woken, and possibly waited on, during a fast burst of keys. Typing should stay smooth. Checking should start only when typing pauses, and marks should still appear soon after the pause.

Today Dirty() treats paragraphs in two ways. A paragraph longer than kLongParagraph restarts flush_ with kPauseMs (300) at every keystroke, so its copy waits for a pause. Any other paragraph starts flush_ at 0 unless a zero-interval flush is already pending. That means every keystroke in an ordinary paragraph copies the text and wakes the checking thread on the next event-loop turn. While keys are coming, that is work done at every key, and the marks it produces are for text that is about to change anyway.

I will debounce every paragraph. Dirty() will always restart flush_, with a short pause of 150 ms for ordinary paragraphs and the existing 300 ms for long ones (renamed kLongPauseMs). Because the timer restarts on each key, nothing is handed over until keys stop. The class comment has to say this: typing pauses for 150 ms before hand-over, the thread is neither woken nor waited for while typing, and a loaded entry is still handed over at once. I should check that DirtyAll() keeps that immediate path.

In the benchmark, the keys come faster than the pause, so it should pin down two things: keystroke latency stays flat, and marks_after is complete. It should also record how long after the last key everything is marked.